When the user presses save (保存) on the entry window, only the boxes' pending texts are checked before the record is written. The registration's input rules are never applied. A record with no title, a badly formatted development year, a malformed post code or an evaluation number without its date can therefore be saved. Saving should stop at the first rule the screen breaks. It should show that rule's error box, bring its control into view (switching the entry page and any inner tab, scrolling as needed) and focus it. Nothing should be posted until the screen passes.

Today `ChkSaveData` returns `!widgets::FieldLink::flushAll()`, so "don't save" means only that a field refused a typed value. The rules in `inputcheck` already produce `Failure` records with a control name, caption and message. The tests pin down the table-length case as "特徴の表…" and "実験等実施状況の表…". But nothing on the save path feeds the screen to them. I keep the flush as the first step and return true if it fails. Only when it succeeds do I run a new registration check.

I read the screen in its own place rather than inline in `TFrmMain`. `savecheck::readScreenValues` collects the shown text of each control `inputcheck::saveCheckTextControls()` names. It also collects the resolved image path for each checked photo slot and the shown description grids. That keeps `inputcheck` free of widgets, so it can be tested on plain `ScreenValues`. It also keeps the window code down to reacting to the result. I report only the first failure. One error box at a time matches how the user fixes things, and the list order decides priority.

Getting the user to the control takes some care. The target can sit on any of `m_entryPages`, so I show the page that contains it if it isn't current. Within a page, the control may be inside a `QTabWidget`, even nested, as with PageEVALUATE inside TabSheet4. So `bringIntoView` walks up the parents, selects each tab on the way, and stops at the `ScrollingPage`. It then scrolls so the control's top lands just below the header, clamped at zero. A photo failure names a `BtnPICTURE_` button, and that slot is probably holding a file the rule rejects, so I empty the slot. Whether `control(failure.control)` can ever come back null for a name the rules produce still needs a look, because I call `setFocus` on it.

The patent blocks need to be built with the window and prepared in `ActNewExecute` and `ActEditExecute`. The checks read the patent-related controls, and those controls probably have to show the right state for the mode before the screen's values mean anything. So `PatentBlocks` gets hooks for the post-change behaviour, for marking the record modified and for the current mode.

The test should start a new record and answer the save prompt with Yes. It should expect a second box and check that box's caption "エラー", its error icon and its exact message. It should then check which entry page and inner tab are current, that the named control has focus, and that `NT_TBL_MAIN` still has no records. The cases should cover a missing title, the year "98", a bad second post-code part that points at the first, and an evaluation number without its date.